When a method calls its inherited version, as in TSquare.Create calling "inherited Create" on the same object, the profiler treats TShape.Create as an ordinary callee and subtracts its time from the caller's self time. Users expect that inherited work to count as part of the caller's own time. It should be on by default and switchable off with INHERITED=0 in profile.ini.

Today CloseFrame adds every frame's inclusive time to its parent's child total, and self time is inclusive minus child. So the time spent in an inherited Create leaves TSquare.Create's self time. TicEnter also throws away its self argument, so nothing in a Frame tells me which object a method is running on. I can't use the procedure number to spot an inherited call, because the two Creates are different procedures. What makes the call inherited is the same object, a different procedure, and the same method name. So I keep the object in the frame by dereferencing self, which is the address of the method's Self variable and holds the object. I match method names through a per-procedure method_id built from the roster at configure time, compared case-insensitively. Plain procedures (class "---") get 0, and 0 never matches.

In CloseFrame I skip adding to the parent's child only when the option is on and all of these conditions hold: both frames have a non-null instance, the procs differ, and the method ids are equal and nonzero. Recursion, calls to a different method on the same object, and the same method on another object are still charged as callees. The callee's own record and the caller's callee list should stay as they are. The test should cover the inherited case, the option turned off, another object, and another method on the same object. In each case it checks the callee's call count, the caller's single callee entry, and whether the caller's sum takes in the spin.